The live bridge test that launches a real Windows game always runs it through a plain "wine" command. On Debian that command cannot run the 64-bit game, so the test fails there. Testers need a way to point the test at the Wine loader they actually have.

When windowsGame is set, the test in LiveBridge, StartsTheGameCommandReadsItAndEndsWithIt, builds its argument list and puts the literal "wine" right after "--". That mirrors how players write the command: Wine's start.exe runs the game, and Wine hands it off to the bridge. The trouble is that "wine" means different things on different systems. On Debian it cannot run the 64-bit game, so the test fails for reasons unrelated to the bridge.

I'll read an optional environment variable, CORVANE_WINE, and use it as the loader when it is set. Otherwise the test falls back to "wine", so nothing changes for anyone who doesn't set it. This fits the existing pattern, since windowsGame is probably read from the environment too. A nullptr check is enough. An empty value gets passed through as-is, which seems acceptable for a knob set by hand. The short comment should explain why the variable exists.